The plan benchmarks only measure the plain schedule. Nothing times a plan whose payments are moved off weekends and holidays onto the next working day, so a slowdown or wrong result there would go unnoticed. The many-prepayments benchmark also spreads its entries over days 1 to 28 of several months. Under the newer rules such off-date prepayments may be refused, so it may no longer measure the large plan it describes. I want the calendar case measured next to the plain one, with a sanity check on each. I also want the many-entries plan to be a large plan in which every prepayment is actually taken.

BM_PlanWithFourVariants builds the terms from planTerms() once and runs RunPlan on them in the loop. Afterwards it checks that the plan has 718 rows, or it skips with "not the plan meant". There is no working-day calendar in that path. I want the same benchmark to take an argument named "calendar", with 0 and 1 as values. With 1 it sets the terms' working-day predicate, which is probably the hook that RunPlan uses to shift payments. That keeps both runs on the same terms apart from the calendar, so the two timings can be compared directly, which a separate benchmark function would make less obvious.

The predicate treats Saturdays, Sundays and 1 to 8 January as days off. To get a weekday I take DaySerial(date) plus 3, modulo 7, and fold negative serials back into range with a second modulo. The offset of 3 only gives 0 = Monday if DaySerial's epoch falls on the right weekday. That still needs a look in DaySerial before I trust it.

The row check has to change for the calendar case. Without a calendar, all 358 prepayments are taken, and 718 rows stays the exact expectation. With a calendar, a prepayment dated before a payment that was pushed past it would carry a month's interest, and it is probably refused. I won't pin an exact count that depends on how weekends fall. I only require more than 360 rows, so the benchmark fails if the calendar case collapses to a bare schedule. I also report the row count as a counter, so the effect of the calendar can be seen in the output.

manyMonthlyPrepayments currently dates its entries on days 1 to 28 of February to December 2024, at 100 each. Most of those dates are not regular payment dates, so under the same refusal rule many entries may be dropped. The benchmark would then time rejections instead of the large plan. I'll put every entry on the regular date, 15.02.2024, at 20 each. Every entry is then taken, and 5 000 of them repay the 10 000 000 in about eight years, giving some 400 000 rows. I'll update the comment above it to say this. Any check on that benchmark's row count probably needs revisiting as well.